The recording test for pauses and switched outputs is flaky under sanitizer builds on loaded machines. The 5.1 stop case depends on telling a burst of queued data from real-time data by how fast it is read. A much slower build does not always read fast enough for that, so it fails without a real fault. The test should stay reliable under sanitizers and keep its coverage elsewhere.

Today the test keeps its cases in a fixed array. There is a 5 s stop on the default sink, a 5 s stop on surround51 expecting at least 8 beeps, and ten switches. All run on every build. The 5.1 stop loses 1.4 s, and the lag is judged by recognising the burst by its read speed. An ASan or TSan build runs several times slower, and on a busy machine it can blur that speed. The assertion then trips for timing reasons, not logic. The burst detection in the timeline also changes with this work: it now records a burst when more than twice the fragment frames arrive at once. That logic is unit-tested with a fake clock, so it keeps its coverage apart from this case.

I considered loosening the beep bound, but that weakens the check everywhere. Instead I turn the cases into a std::vector. The 5.1 case is appended only when neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is defined. The other two cases still run under sanitizers. A comment records why.